The telemetry config file is read whole into memory no matter how large it is, and it is saved through hand-rolled stream code with its own temporary-file and rename logic. That code is repeated in spirit across the project. The config should be read with a sensible size limit, since a file this program wrote is only a few hundred bytes. It should still be replaced atomically on save, so a crash cannot reset the user's consent. Both should go through the project's shared file helpers.

Today `load` opens the config with an `std::ifstream` and pours the whole of `rdbuf()` into an `ostringstream`. It falls back to `make_default` when the open fails or the stream goes bad, and has no bound on size. `save` builds a temporary path with an `.tmp` suffix and a static atomic counter, and writes through an `ofstream`. It removes the temporary on a write failure, then renames it over the real file and removes the temporary again if the rename fails. That is a fair amount of careful code that other modules (the PDF engine, os-release parsing, the PDF sniffing) also reimplement in their own ways.

The project is moving these reads and writes onto `util::fs`. For `load` I call `util::fs::read_file` with a cap of 64 KiB. A file past that cap is not one we wrote, so treating it like any unreadable file and returning the default is correct. The result is a variant, and I only parse when it holds a `std::string`. Every error alternative falls through to `make_default`, as the old failure paths did. For `save` I hand `to_text(config)` to `util::fs::write_atomic`. The comment about writing beside and moving into place stays, since that is still the intent. I should check that `write_atomic` really writes to a temporary, cleans up on failure and renames. `save` ignored errors before and still does. The `<atomic>`, `<fstream>` and `<sstream>` includes go away.

Tests should pin down three things. An oversized config yields a fresh default. A valid one round-trips through `save` and `load`. A failed save leaves the old file intact and no stray temporaries behind.